With UseItems, taking over the drop-down's settings into the popup grid should first bring back any rows a narrowing (search filter) hid, not leave that to one spot in the opening. Separately, confirming the row of an item deleted while the popup is open leaves whatever the search typed in the edit. Instead the edit should show the current choice again.

Today, at the opening, BeforeDropDown clears an active narrowing itself (RemoveAllFilters, when GetFilterActive is true) just before it sets the row count to the item count plus one and refills the cells. The grid's own take-over of the drop-down (UpdateFromDropDown) sets ColCount, the item count and the rest without touching hidden rows. The un-hiding belongs with the step that adopts the item count, so that the rows match the items whoever calls it. I move it there and drop it from BeforeDropDown. The narrowing is still made again on the new cells. The header comment on UpdateFromDropDown has to say that the hidden rows come back first. The implementation in the grid's source also needs checking.

For the deleted-item case, ChooseItemOfRow gains a Confirmed flag. GridSelect passes true and GridSelectCell passes false. A confirmed row whose RowToItem is negative re-applies FItemIndex when it is at least 0, so the edit shows the choice again. Tests should pin down two things. First, a narrowed popup reopened after items change shows every item, narrowed afresh. Second, confirming a deleted item's row keeps the choice and restores its text, while merely selecting that row changes nothing.